The hierarchy build keeps its working array of elements and per-pass groups, and it grows that array when a pass leaves more groups than expected. No test forces that growth. That path matters more now that each entry's box is also copied alongside its node. I want a test that makes the array grow past twice the element count. It should confirm the growth really happened and that every element is still reached exactly once under the finished tree.

The build appends each pass's groups behind the elements in `nodes`, calling `tracer_realloc` when `size` reaches `capacity`. I am adding a contiguous `boxes` copy that `append_node` pushes to as well, so the sweeps read boxes instead of following node pointers. That puts two arrays in lockstep. Growth is where they could drift apart, or where a pointer taken from `boxes.data()` could go stale. The existing tests use evenly spread or identical boxes, and those probably halve the group count each pass. They never reach the realloc path, so a mismatch there would go unnoticed.

To force growth I use 30 concentric cubes, each with half the edge of the one before, built with `ldexp`. Each split then peels off only the biggest box, and each pass leaves nearly as many groups as it received. The test has to prove growth actually happened, not just that the tree came out right. So I capture the debug stream with `set_message_output` and look for "Reallocing Finite to 90", which is probably what the realloc reports for 30 elements. I restore the output to null straight after the build so other tests are unaffected. After that I reuse `collect` and require every index exactly once, which catches both lost and duplicated entries. The test needs `<cmath>`, `<string>` and the messages header. The smallest edge, 2^-28, is still an ordinary float, so the boxes stay distinct.